The lead melody in the credits and ending sections strikes every phrase's opening note cleanly, even when it sits just a step or two from the note still ringing. It sounds mechanical. Those openings should slide in from the held note like a singer's portamento, and the credits should glide faster than the ending.

In credits() and ending(), each section builds a lead Line with a channel, sample, range, volume, vibrato and echo channel, and playMotif writes each note as a fresh strike. The Line struct is gaining a glide speed that defaults to 0, meaning strike. playMotif is gaining the logic that emits a tone-portamento effect on a motif's first note when that note differs from line.last by at most 4 semitones. It only does so when the previous cell on the channel holds a real note below 120, so it doesn't slide off a cut or nothing. In these two sections, all that remains is to set lead.glide: 0x30 for the livelier credits and 0x18 for the slower ending. Other sections stay at 0.

I set it only on the lead and not on counter, since the bell line should keep its attack. In credits I assign it after the counter declaration; in ending, right after lead. Order doesn't matter. A test should render both sections and check that fxTonePorta appears with the right speed only on motif openings within that range. It should also check that openings after a cut, or after a larger leap, still strike.